The Direct3D 9 and OpenGL renderers disagree on how they handle FRUSTUMFOV with degenerate angles and PUSHMATRIX/POPMATRIX. The D3D9 back end has its own inline checks and its own capped world-matrix stack. The GL back end uses GL's matrix stack, whose depth and behaviour on an empty pop are the driver's. Scripts should get the same result on both renderers: a refused projection or an over-full or empty stack logs one line and leaves the current matrix in force. Neither renderer should blank the picture or depend on the driver.

Right now the D3D9 SetPerspective rejects an angle that is zero or not finite. It logs its own FRUSTUMFOV line and returns, so the previous projection stays. PushMatrix keeps a GrowArray of world matrices. It refuses at kWorldStackLimit (1024) or when Append fails, and logs that the stack is full. PopMatrix logs when the count is zero and otherwise decrements and calls setWorld with the saved entry. All of this policy is private to this file, so GL can't share it. GL currently calls glPushMatrix and glPopMatrix, and the fixture's expected calls for those commands show this.

I'm moving both pieces into shared code. The angle rule becomes PerspectiveAnglesRefused in a targets header. That header also gets ProjectionBoxRefused for FRUSTUM/ORTHO, so GL can use the same refusal before glFrustum or glOrtho. The stack becomes a MatrixStack template that owns the depth limit and the logging. The D3D9 member changes from GrowArray to MatrixStack<D3DXMATRIX>, and GL gets a MatrixStack<Matrix4> for the modelview. I'm not adding a second copy of the limit in GL, because the behaviour would drift again. With the stack template, PushMatrix is a single Push. PopMatrix calls setWorld only when Pop hands back a matrix, so an empty pop changes nothing, as it does today.

Edge cases to keep: a push past the limit must not change the stack or the world matrix. A pop on an empty stack must leave the world untouched. A fovY of zero must be refused before the division fovX / fovY. The shared function must log, since I'm dropping the local DebugLog line. The GL tests should now expect no GL calls for PUSHMATRIX and POPMATRIX. The D3D9 tests should pin down that a pop restores the pushed world, and that refused angles keep the earlier projection.